While a user action runs, every model change is pushed to the widgets at once. A single click can repaint the same control many times, and intermediate states may flicker. The widgets should catch up with the model once the action ends, and before any message box appears.

Today each control's view reacts to every model change at the moment it happens. The old apply_common_change switched on kEnabled, kVisible and kRefresh, and a refresh even forced a synchronous repaint. So a handler that touches a control several times redraws it several times, and any partial state shows on screen. What I want is to coalesce the changes. While program_.in_user_action() is true, each ControlView only asks to be synced. Outside an action it still syncs straight away. The pending views are brought up to date when the action finishes. They are also brought up to date before a modal wait, so a message box never sits over stale widgets.

The queue belongs to QtRenderer, which observes actions through add_action_observer and stops observing in its destructor. FormView receives the queue and hands it to each view it creates. A view has to leave the pending list when it is destroyed, or the next flush would sync a dangling pointer. The flush takes the pending list before syncing, because syncing can start a nested action that flushes again. Each view is queued at most once. Tests should check three things: only one sync per view per action, an immediate sync when no action is running, and a flush on modal_wait.